Controls removed while any window is dispatching are only freed once every dispatch, in every window, has unwound. A modal dialog runs inside a handler of the main window, so when the dialog closes, or its content is replaced, its whole control tree stays in memory until the main window's handler returns. With a long-lived modal loop that can take a long time, and repeated dialogs pile up. Removed controls should be freed as soon as no running dispatch can still execute their code. Deleting them must still never happen while a handler that could touch them is on the stack.

Today `DispatchScope` bumps one global `DispatchDepth()` counter. Only when the counter returns to zero does it call `FlushDelayedCleanup`, which deletes everything queued in `DelayedCleanup()`. `AddDelayedCleanup` detaches the control from its manager and queues it once. `~CPaintManagerUI` and `AttachDialog` flush directly only when `IsDispatching()` is false. The rule is safe but coarse. Every queued control waits for the outermost dispatch of any window. When the main window's handler opens a modal dialog, that outermost dispatch sits under the dialog's entire lifetime and beyond.

The depth must stay global, because a handler of one window may remove controls of another. What I need is a per-control threshold. Each manager gets `m_dispatchFloor`, the global depth at which its own outermost dispatch started, or 0 when it dispatches nothing. `DispatchScope` now takes the manager. The scope that finds the floor at 0 sets it and remembers that it owns it. On exit it clears the floor, but only if the manager is still alive. For that it keeps a copy of `m_alive`, because a handler may destroy the window during its own dispatch. I still need to check that the destructor actually clears `*m_alive`. Each queued entry becomes a `DelayedControl` holding the control and a level. If the owning window is dispatching, the level is its floor, since any frame from that floor upward may still be running the control's code. Otherwise the level is the current depth, and a depth of 0 means the control can go at once. Deeper frames of the owner cannot outlive its outermost frame, so the floor is the right bound. Lower frames belong to other windows, such as the main window sitting in the modal loop, and they do not run this window's control code.

Flushing is no longer tied to depth zero. Every scope exit calls `FlushDelayedCleanup`. It keeps an entry only while the depth is positive, the level is positive, and the depth is at least the level, and it deletes the rest. I use `stable_partition` so pending entries keep their order and the due ones form one tail to delete. Deleting a control can queue more controls, since a container's destructor goes through `ReleaseChild`. So it works in rounds until a pass finds nothing due. Because the flush now decides for itself what is due, the destructor and `AttachDialog` can call it unconditionally, passing `this` as owner.

If a control is queued twice, I keep the smaller level. That means waiting for the outer of the two dispatches, which is the conservative choice. A control queued without an owner waits only for the dispatch running now, through the defaulted parameter. `CContainerUI::ReleaseChild` should pass its `m_pManager` so removals inside a dialog get the dialog's floor. Other callers of `AddDelayedCleanup` probably deserve a look to see whether they know the owner.

I considered per-manager queues. They break when one window's handler removes controls of another, because the freeing has to follow whichever dispatches are on the stack. Keeping one queue with levels handles that.

A test should pin down the main case. With an outer scope on window A and a nested scope on dialog B, a control of B removed inside B's dispatch must be deleted when B's outermost scope exits, while A's scope is still open. It must not be deleted while any of B's scopes is still open. Further cases:
- A control of B removed from A's handler, while B is idle, waits for the current depth to unwind.
- Removal at depth 0 deletes immediately.
- A duplicate entry takes the lower level.
- Cascading deletions are all flushed.
- Destroying a manager inside its own dispatch neither touches freed memory nor leaks its root.